Cancelling a reservation in the room info dialog takes the row's line and times out of the listed day but leaves its record number behind, so the record numbers no longer line up with the rows. Every part of the row should go together. The check for whether today's list must be read again after the rest of a series is cancelled from another day should also be covered by tests.

In `CRoomInfoDlg::cancelReservation` the selected row is erased by hand from `day_.lines`, `day_.starts` and `day_.ends`, but `day_.records` is left alone. Every record after the cancelled one is therefore shifted against its line until `LoadDay` runs at the end. In between, `model_->setLines` and the recurring-series prompt and deletion run on a day whose records are out of step. After a cancellation, the same function decides inline whether to signal `reservationsChanged` for today. It does so when rows were deleted, today is not the day shown, the cancelled member's date is before today, and today is on or before the series' end. That logic is buried in a dialog and cannot be unit-tested.

I'll move both into the booking code next to `cancelRest`. `dropListed` erases one row from all four vectors and skips any vector too short to hold the row. `restHeldToday` is the same predicate taking member, shown day and today. The dialog then calls both. The `n > 0` guard and the refresh of `date_` stay in the dialog. A test should pin the comparisons exactly. Today equal to the shown day gives false. Today after the series end gives false. Today on the last day gives true, because of the `<=`. Today before the cancelled member gives false. `dropListed` should remove the middle row from lines, starts, ends and records alike. The include order in the dialog file also gets tidied.